When an error response echoes one of the exchange's secrets, the client reads the whole answer only after redaction. If a secret happens to match part of a key or an error code, the error can change kind: a refusal or a cluster conflict turns into a generic error, or a message is taken from the wrong member. The shown body can also get a second redaction pass over text the JSON writer produced. The error's meaning should come from the answer as the server sent it, and only what the client displays should be redacted.

Today `api_error_from_response` parses the body with `secrets.parse_redacted`, so the value it keeps is already redacted in its strings, keys and numbers. Everything downstream works on that value: the message lookup through "message", "error", "detail", the single member or the bare string; the code in "error"; `int_member` for server_time, skew_secs, required and balance; `find_limit_count`. When a value held a secret, the shown text is the redacted value's JSON, and `secrets.redact` then runs over it again. That ordering is the trouble. A redacted key no longer matches "message" or "error". A redacted code is no longer a refusal code, so `is_refusal_code` or `is_code` fails and the kind changes. The second pass can also match something the writer put there, such as null, quotes or escapes, rather than anything the server said.

I want two readings. I parse the raw text with `json::parse` to get the meaning: the kind, the code, and which member holds the message. Only when there are secrets and `parse_redacted` reports a hit do I keep a separate redacted value, to decide what is shown. The shown text is the redacted value's JSON when there is one, the body's own text when it parsed cleanly, and `secrets.redact(text)` only when the body is not JSON. No parsed body gets a pass over its written text. The message picks its member from the raw value and then redacts that one string. If no string qualifies, it falls back to the JSON of the shown value.

Numbers need care. A number whose digits are a secret must not leak through the required or balance fields, and its key is not redacted away now that I read from the raw value. I therefore look at each picked member through a small helper that re-parses that member's own JSON with `parse_redacted`. A number that held a secret comes back as the string "<redacted>", so `int_member` returns nothing for it, just as a missing field would. The count search needs the same treatment. I turn the recursive search into a template that takes the reader for each candidate, keep `find_limit_count` as a thin wrapper using `count_of`, and pass a reader that applies the helper first to integers and strings. With no secrets, the helper returns the member unchanged.

The code is read raw and only used when compared with our own codes. So the refusal, proof-of-work and other paths that pass `*code` on only ever show a code we recognise. The free-text fields, reason and snapshot_taken_at, are redacted when shown. `string_member` becomes a pointer lookup, which avoids copies and lets those callers redact explicitly.

This depends on secrets shorter than four bytes no longer being kept, which is the other side of this work. The existing test secret "p\"w" becomes "p\"w1", and its cases need updating to match. Edge cases to watch: a body that is valid UTF-8 but not JSON; an object whose only member is a string; a top-level string; and an integer member that turns into a string after redaction.

Tests should cover these. A secret equal to an error code must still give the refused kind, with the message redacted. A secret equal to a key such as "message" must still pick that member. A 402 whose required field is a secret must fall back to 0. The shown body must be exactly the redacted value's JSON, not redacted a second time. With no secrets, output must not change at all.